Copying a short row into a very wide table is slow: it takes time in proportion to the table's width, not the row's length, because every missing trailing cell is handled one by one. The copy should cost about the row's own length, and the copied result must stay the same.

In `CatalogTable::SetRowFrom`, when the source row is in range I walk all `n` columns. For each one I pull the next cell from a `CellCursor` over `source.RecordOf(sourceRow)` and add either a number or the pulled cell to `cells`. When the source row runs out early, the loop keeps going to `n` and handles an empty cell for every remaining column. A short row copied into a very wide table therefore costs the full width. Trailing empties only matter if the target row itself holds cells past that point that have to be kept.

So the first time `Next` returns no cell, and the column is not numbered and `sourceRow > 0`, I count the target row's current cells once with a cursor over `RecordOf(row)`. If that count is `<= n`, I stop the loop. Row 0 is excluded because every column in it may be numbered. Counting lazily means a full-length source never pays for it. That extra cursor reuses `encoded` and `prefix` as scratch space, so I still need to check that nothing after the loop reads them. A test should copy a short row into a wide table and compare the result with the old behaviour. It should also cover a full-length row, row 0, and a numbered first column.